Building the config reply is slow when there are many channels. Each channel's span is read with its own queries, and then its calibration is looked up again over that same span with another round trip. The reply should come back quickly, but it must still announce the same spans and calibrations as it does now.

Today CChanInfo carries only the rate, dTBeg, dTEnd and the name. FillCatalogue therefore has to call FillCalibratedChannel for every channel, and that function looks up calib and calper over dTBeg..dTEnd on the shared connection. I want the catalogue to fetch each channel's span and the calibration of its earliest run in one statement per catalogue. For that, the channel record needs room to hold the result: bCalib, dCalib and dCalper, plus updated constructor comments saying "no calibration". I am using a flag rather than a sentinel value because the lookup over the span only returns the earliest run when the begin time survives binding to three decimals and the end time does not bind before the begin. When that does not hold, bCalib stays false and the old lookup still runs.

dCalib and dCalper default to 1.0 when the run has none. Tests should cover three things: a begin time that has more than three decimals, where bCalib must be false; a NULL calib or calper, which must give 1.0; and the reply matching the per-channel lookup field for field.